Creating a PyFilter moves a fully configured filter into the Python object. Reader state inside a filter should never be moved. The filter needs to be constructed directly in the object's storage and configured there, so creation no longer relies on moving a filter.

Today `box` takes a `T` by value and placement-news `self->value` from `std::move(value)`. `new_filter_object` builds a local `FilterImpl`, applies the options to it, then wraps it in a `FilterState` and boxes it, so the filter is moved twice. I want the filter to be built where it lives, with nothing moved. So I'll make a `box_in_place<T>(type, args...)` that forwards its arguments straight to the constructor in the allocated storage. `box` becomes a thin wrapper that forwards one moved `T`, so existing callers keep working unchanged. I considered keeping a two-step apply-then-box inside `box`. That doesn't help, because any by-value `T` still needs a move.

`FilterState` needs a constructor taking only `mode`, so the filter is default-constructed in place. `new_filter_object` then holds the result in a `PyRef`, returns nullptr on allocation failure, and calls `apply_options` on the boxed value before releasing. The null `type` and failed `tp_alloc` paths still return nullptr. If `apply_options` can fail, that needs a look, since the object is already allocated and `PyRef` would free it. Tests should confirm that the repr mode and the filter behaviour still match the options for each construction mode.